When our process-launching helpers run under qemu user-mode emulation, a multithreaded caller that forks a child sometimes gets a child that never reaches its exec. It just sits inside the emulator forever. RunProcess then waits on output that never comes, and StartProcess hands back a pid for a process that will never do anything. Runs under emulation hang at random because of this. Launching should be reliable there: a child that stalls before exec should be noticed and the launch retried. If launching still cannot succeed, it should fail plainly instead of hanging. Normal, non-emulated runs should behave exactly as today.

Right now both RunProcess and StartProcess call fork() directly, and the child goes straight into ExecChild. The parent gets nothing back about whether the exec happened. It only cares about the pid. Under qemu's user emulation, a fork from a multithreaded program occasionally leaves the child wedged in the emulator before it runs any code. Nothing in the current flow ever looks at that, so the parent blocks on a process that will never run.

The usual way to learn "the exec happened" is a pipe created with O_CLOEXEC. The child closes its read end. The parent closes its write end and polls the read end. When the child execs, or exits after failing, the last write end closes and poll reports readiness. I'll put this in one helper, ForkChild, and both call sites will use it. If poll shows nothing after 10 seconds, I SIGKILL the child, reap it with waitpid (retrying on EINTR), and fork again, for up to 3 attempts. After that I return -1, the same value fork itself returns on failure, so callers already handling a failed fork keep working. The check only runs when UnderEmulation() is true. Native runs keep the plain fork-then-exec path and pay no extra syscalls or delay. I'm not using a plain timeout on the child as a whole. A child that legitimately runs for a long time must not be killed. Only the window before exec is watched.

Edge cases: if pipe2 fails I return -1. If fork fails I close the read end before returning. EINTR during poll restarts the poll. I should check how RunProcess treats pid -1 once its pipes are closed; it probably already copes, since fork could fail before. A test should run a command under forced emulation and confirm that the returned pid is a live, exec'd child and that its output arrives. Without emulation, behaviour should be unchanged.